When a PostgreSQL server ends the demo window's session, the failure has to leave a trace. If the next table's columns cannot be read, the window should keep the server's reason, so that a run without a user can report it. A `--screenshot` run whose query loses its session on the server should end with exit code 1 and print "nvqb-demo: The query failed: " with the server's reason on standard error. It should write no picture. Unattended runs must not pass as successful when the database dropped them halfway.

The PostgreSQL demo tests cover a slow query that keeps the window painting and can be cancelled, and closing the window while a query runs. They check the status line through `grid->StatusLabel()->text()`. The status label is becoming a `TnvStatusLabel` that cuts long messages to one line with an ellipsis and keeps the whole message separately. Once that happens, `text()` no longer returns the message the tests mean. Both checks in the slow-query test, "Running" and "Cancelled", therefore have to read `FullText()` instead.

The real gap is a session that the server ends. Nothing here pins down what the window or the command-line program does in that case. I want two checks. First, the window records a metadata read failure, which I expect to reach through `Window->MetadataReadError()`. Second, a screenshot run fails loudly instead of quietly producing a picture. Whether the window currently swallows the failed column read still needs a look in the window code. The exit path of the demo program also probably needs to turn a failed query into exit code 1 with the "The query failed: " prefix. The sample-database tests in other files expect the same behaviour for SQLite.

For the window case, I open a dataset on `Window->Connection()` and read `pg_backend_pid()`. Then I terminate that backend from the test's own connection. Termination is asynchronous, so I wait until `pg_stat_activity` no longer lists the pid before calling `SetSQL` on a query over `parents`. Polling needs a small `Count` helper that returns the first value of a query on the test's connection. It lives in the fixture because both new tests use it. The assertion first checks that `MetadataReadError()` is empty before the termination. Afterwards it looks for "terminat" case-insensitively, so it does not depend on the server's exact wording.

The screenshot case cannot be driven inside the test process, because the exit code and standard error belong to the real program. So I start `NVQB_DEMO_PROGRAM` through `QProcess`. I use the offscreen platform and a cache directory under a temporary dir, so the run does not touch the user's cache. To find the program's sessions without hitting other sessions, I rewrite the `ConnSettings` part of the connection string to also set an `application_name` built from the schema. The schema is per test, so parallel runs do not hit each other. I assert that the expected settings text is present before replacing it, so a changed connection string fails clearly instead of silently not tagging.

Terminating once is not enough, because the program may open a new session after losing one. So once the slow query on `slow_rows` shows as active, I keep terminating every session carrying the tag. Between rounds I wait 200 ms for the process, and the whole loop has a 60-second deadline. If the query never shows up, or the program never exits, I kill it and wait before asserting. That way no process outlives the test, and the captured standard error goes into the failure message.

The test should pin down four things. The exit code is exactly 1. Standard error contains "nvqb-demo: The query failed: ". The reason mentions either "terminat" or "closed"; I accept both because the server's message and the driver's message about a dropped connection can differ depending on when the termination lands. Finally, the picture file does not exist.